The date and time pickers on the Date Time page accept free typing into their text, so a paste or a half-typed entry leaves text that is no date or time until focus is lost or Enter is pressed. They should instead behave like a real date-time picker. Digits typed go into the selected field and replace its value, and the value stays a whole, valid date or time after every keystroke. A digit that cannot give a valid value is refused, and the field reports when it is full so the picker can move on to the next field.

Today the fields module can read a whole text into a Date or Time, find field ranges, and step a field with wrapping through StepDate and StepTime. Typing is plain text editing, with TakeText deciding afterwards whether the text is a value. That leaves a window where the control shows no value at all. The header now declares a per-field Typing state, a Typed result of kRefused, kTaken or kFull, and TypeDateDigit and TypeTimeDigit. This file has to implement them so the picker can turn each digit into an immediate value change or an immediate refusal.

Day, month, hour, minute and second all behave the same way, so I want one two-digit helper, TypeTwoDigits, taking the field's first and last values. The first digit sets the value to the larger of the digit and first, so a 0 becomes 1 for day and month. It is full at once when digit*10 exceeds last, as with 4 for hours or 2 for months, since no second digit could follow. A second digit forms typing.number*10+digit, which is refused outside [first, last], so 24 hours, month 13 and "00" for a day are refused. Day's last is DaysIn(year, month). StartTyping resets the state when the field differs or no digits are pending, and records the value as it was before typing began.

The year is different. It takes digits from the left, and the remaining low digits come from the start year modulo the remaining power of ten, so a year exists after every digit. A leading 0 is refused. When the month or year changes, the day is recomputed from the typing's start day, clamped to DaysIn of the new month. That way typing through February and on to a 31-day month does not lose day 31. I compute into a copy and commit only when the digit is not refused. The typing state is cleared on kFull. I'm not adding a year-range check here. Whether the digits can land outside kFirstYear and kLastYear still needs a look.

Tests should cover the following. A first 0 becomes 1 for day and month. An early full happens on a high first digit. A second digit is refused for 29 February in a common year, 24 hours and 00. The year reads as a whole year after each digit, with the rest kept, and refuses a first 0. Day clamping and restoring work across month and year changes. A digit typed into a new field restarts the typing. Digits outside 0 to 9 are refused.